Loading a bitmap whose header claims a very wide row and a very large row count can get past the check that the pixel rows fit in the data, because the size arithmetic wraps around. Such files should be rejected as invalid instead of being read further.

In KitLoadBitmapFromStream, rowBytes is computed in int64_t from bits and width. The guard then compares rowBytes * rows against n - offset. By the comment's own figures, a row can be up to 2^33 bytes and rows up to 2^31, so the product can exceed the int64_t range. Signed overflow is undefined, and in practice it can wrap to a small or negative value. A file with absurd dimensions then passes as if its pixel data were present. I am turning the comparison around so it multiplies nothing: rows > (n - offset) / rowBytes. With integer division this rejects exactly the cases where rowBytes * rows > n - offset, without any overflow. The offset bounds stay as they are and are checked first, so n - offset is not negative when it is divided.

The division brings in one new edge case. If width is zero, rowBytes is zero and the division fails. I still need to check whether width and height are already rejected when they are zero or negative before this point. A test should use a header whose true row size times row count exceeds the 64-bit range and check that it is rejected. It should also check that an exact-fit file still loads.